A large input file is read in full, in one pass, before any other work starts, even when parts of it are never needed or could be read later. I want a large input to be able to leave page-aligned ranges unread at first and have them filled in when needed, without changing the output: a document read this way must come out byte-for-byte the same as one read whole. I also want reading into small pages to be faster. A large input costs noticeable time and memory traffic today.

Today `read_input_file` does everything at once. It opens the file, checks it, allocates a buffer of `len` bytes plus a NUL, and reads every byte. A large file is read as several parts in parallel through `read_exactly` and `read_range`. The buffer is described as holding the whole file for the whole call, and `input_file` has nowhere to record that some bytes are still missing. To leave ranges unread, I need the open-and-set-up step apart from the read. So I am splitting out `open_input_file` (len and identity are set, nothing is read) and `read_whole_input`. `read_input_file` probably becomes just the two calls in a row. The separate hole logic can then open the file and read only around its holes.

`input_file` gains an ascending list of page-aligned `[from, to)` holes that read as zeros until filled, and it stays empty when every byte was read. It also gains `fill_error`, which keeps the errno of the first fill that failed. A fill that finds the file shorter than when it was opened must not pass silently. `read_range` quietly returns 0 when a file ends early, which suits attribute files. A fill, though, needs to report ESTALE, so the exported `read_file_range` differs on exactly that point. The header comment should also stop claiming the buffer always holds every byte.

In `read_range` the flag now means "a mapping of its own" rather than "huge": such a mapping starts with huge pages and can fall back to small ones. When it is on small pages, I populate each chunk with MADV_POPULATE_WRITE before the pread. The pages then arrive in one batch instead of faulting one at a time inside the copy. This is only a hint. On kernels without the call it fails and the copy faults as before. It also has to round the start down to a page boundary. The test I want reads every corpus file with holes wherever they are allowed and checks that the output matches the normal output exactly.